The line chart window widens itself so that every graph title fits whole in its status bar. That includes titles naming the longest category, so on small screens a long category name can push the window wider than it should be. The window should only need room for the titles that name no category. A long category title may then be cut, as long as it stays whole in the panel's tool tip.

Right now `nodige_breedte` builds a list that holds an empty string plus every entry of `combo_cat`. For both line and bar, it measures the panel 2 width of the titles for each graph type, and also the `kGrafiekCatagorie` title for every category. The result is used to widen a narrow window, capped at half the work area. Because of this, one long category name drives the window's width, and `breed_genoeg` uses that width. I will stop measuring the category titles and keep the loop over the five non-category types, for line and bar both. The panel 1 width and the margin and spacing math stay the same. Category titles then depend on the panel's tool tip when they are cut. That behaviour probably already exists elsewhere and should be confirmed.

The header comment on `nodige_breedte` needs updating to match. The small-window test has to change too: it currently exempts layout 4 and treats panels from index 7 onward as "long". It should treat only the category-title panels, 7 and 9, as possibly cut, in every layout, and each of those must be either whole or cut but whole in its tip.